In this benchmark/test harness, the queue scenario (queueSystem) and the ring scenario (runRing) each build their engines and connections by setting every field by hand. Both build the same kind of engine: synchronous, API version 1, with an "in" and an "out" port. Both build the same out-to-in connection. The duplication makes the scenarios harder to read and lets them drift apart when one copy is edited. I want both scenarios to build from one shared description of this engine shape and connection shape, and the systems they produce must stay exactly the same.

Today queueSystem loops over "src" and "dst" and fills an EngineSpec field by field: id, kind set to EngineClass::Sync, implementation "queue", semanticApiVersion 1, and ports built from ringPort("in", 0) and ringPort("out", 1). It then builds a ConnectionSpec "q" from src's "out" to dst's "in". runRing repeats the same engine setup with implementation "ring" and engineId(i) as the id. It connects each engine's "out" to the next engine's "in", wrapping around with (i + 1) % engines, and names the connection e.id + ".ring". The only things that differ between the copies are the id and the implementation string for engines, and the id, source and destination for connections.

I will add two small builders next to ringPort, which already works the same way for ports. One takes an id and an implementation name and returns the engine. The other takes a connection id, a source engine and a destination engine, and fills in "out" and "in" as the ports. I am keeping capacity, overflowPolicy, delay and realtimeLossy out of the connection builder's parameters, because those are what each scenario actually varies. The callers will still assign them after the call, as they do now. That leaves the builder covering only the shared shape and keeps each scenario's tuning visible at the call site. A single builder that takes every field would just move the long list of assignments into an argument list.

In runRing I still need e.id after the engine is built, both for the connection id and for its source. So I will bind the built engine to a const local before pushing it into system.engines, instead of building it inline inside push_back. The implementation is passed as a const char*, which matches the string literals both call sites use. Any fields ConnectionSpec has that are not set here keep their default values, as they do today.

No behaviour should change. A useful check is that the specs produced for both scenarios compare equal, field by field, to what they produced before: the ids, the port directions, and the capacity and policy values. The benchmark results should also not move. The ring's wraparound connection from the last engine back to e000 should still be present.